A reply line that arrives steadily, just under the rate at which its time allowance grows, can hold the command channel for minutes. At 60 KiB/s the line stays alive for about 320 s, when it should be cut after a fixed upper time of about 60 s. Each reply line needs an absolute time ceiling on top of the base time and the byte limit. Separately, when the system cannot hand out a socket, connecting should say "Cannot create Socket." and empty the views as a failed connect does, instead of reporting that the host could not be reached.

Today the test sets the reply-line bounds with a base time and a byte maximum only, and `CVQComm::SetReplyLineLimits` passes those two values straight to the socket's line limits. The allowance grows with the rate at which bytes arrive. Nothing caps that growth. A peer that sends steadily, just below the rate that grows the bound, keeps extending the deadline. The existing rows cover only two cases: a trickle that runs into the time bound and a stream that runs into the length bound. They check only that the read ended within 5000 ms, so they would never catch a line that lives far too long at a moderate rate.

I want a third bound, a ceiling that no amount of growth can exceed. `SetReplyLineLimits` takes it as a middle argument next to the base and the byte maximum. The fixed values probably live as `REPLY_LINE_BASE_MS`, `REPLY_LINE_CEILING_MS` and `REPLY_LINE_MAX_BYTES` beside the other channel constants, and I still need to check where the socket applies its deadline so that the ceiling is enforced there. I prefer this to shrinking the byte maximum or slowing the growth. A legitimately large reply at full speed still needs the growth, and the problem is only the unbounded total.

To test the ceiling at a sensible speed I scale the real bounds down by 40 while keeping the real byte maximum. That makes the base `REPLY_LINE_BASE_MS / 40` and the ceiling `REPLY_LINE_CEILING_MS / 40`. The peer sends 6 KiB every 100 ms, which is 60 KiB/s. Without the ceiling that rate would keep the line alive for 8 s. With it the read must end at 1.5 s, which is 60 s in real time. The first two rows take the real ceiling, which is far above their cut points, so it does not change what they test.

The assertion also gets a lower bound, so a read that gives up early cannot pass. Each row carries `cutAfterMs`, the earliest allowed end. That is 900 for the trickle with its 1000 ms base, 0 for the stream, and the scaled ceiling minus 100 for the new row. The upper limit tightens to 4000 ms. I take the elapsed time right after `ReadReply` returns, before stopping and joining the peer thread, so the join does not inflate the measurement. The expected message, "Connection aborted. (Timeout, etc...)", stays the same in every row.

Second, a connect that fails because no socket can be created currently surfaces as a connect failure. To reproduce it I need to exhaust the process's descriptors around the call and restore them afterwards. That only works on Unix, so elsewhere the test skips with "needs a descriptor limit". The test checks that descriptors really ran out, then expects `Connect()` to return 0 with the message "Cannot create Socket.". It also expects the views to be cleared once, matching `ClearViewsCount` for the connect-failure case above it.

One edge case matters there: the restore must happen before anything else that might need a descriptor, including the follow-up `Connect()`. That follow-up must return 1, which proves the failure left the channel reusable and did not leave a half-open state behind. The connect path in the comm class probably needs to tell socket creation apart from the connect call itself. I still need to confirm where it currently reports the error.